The settings search can only start from a file path on disk, so a front end that holds the picture in memory (for example the web page) cannot use it. It should be possible to run the same search on a picture's pixels already in memory, or on the bytes of a BMP file, along with an optional companion palette. The results must match a search run from a path.

Right now `SettingsSearch::run` takes a `source_path`. It calls `best_->convert_file` with the start settings and keeps the returned `Result` as `first`. If that result fails, it returns early with just `start`, `chosen` and `outcome` filled in. Otherwise it reads `best_->companion()` and goes on to the search, which works from `first.source`, `first.width` and `first.height`. Past that first conversion, nothing in the search depends on the file. It only needs `best_` to have converted the picture once, plus the companion palette that every trial reuses.

So I will move everything after the first conversion into a private `search(start, palettes, options, companion)`. It reads the first result from `best_->result()` rather than from a return value. Then three thin entry points sit on top of it. The path overload calls `convert_file` and passes `best_->companion()`. A `run(PixelPicture, ...)` overload calls `convert`. A `run_bmp(span, ...)` calls `convert_bmp`. The two in-memory ones take the companion as a parameter that defaults to none. I probably need to confirm that `Converter::result()` reflects the last conversion even when it fails, because the early return on `!first.ok()` now depends on that.

The header needs `<optional>`, `<span>` and `<cstdint>`. Tests should check that a path run, a pixel run and a BMP run of the same picture pick the same settings and give the same outcome. They should also check that a bad BMP returns with `chosen == start`.